Several headers and sources around the disk-access platform interface, namely the abstract interface and its fake and wrapping implementations, have lines longer than the project's column limit, probably 100 columns. The worst offenders are the long `CreateFile` and `DeviceIoControl` declarations, the `FakeWin9xPlatform::Params` signature and a few long statements. This makes the files awkward to read side by side and keeps a formatting check from coming up clean. I want these files to match the project's standard format, with no change in behaviour, names or signatures, so that later diffs show only real edits.

The platform interface declares pure virtuals such as `CreateFile(Name, DesiredAccess, ShareMode, CreationDisposition, FlagsAndAttributes)` and `DeviceIoControl(Handle, ControlCode, In, InSize, Out, OutSize, BytesReturned)`. Their wrapped lines run past the limit. The implementations repeat the same overlong shape: the plain override list, the forwarding wrapper that tracks `Position` and `Failed`, and `FakeWin9xPlatform`. So do the one-line `GetDriveType` bodies, the `Params` declaration and definition, the `memcpy` into `szCSDVersion`, the size guard in `DeviceIoControl`, and the paired `From`/`Bytes` declaration. These lines were probably written against a wider limit and never re-run through the formatter.

I'd rather run the project's formatter over these files than hand-wrap them. Hand edits drift, and a formatter produces exactly what a check will accept. That means accepting its choices even where they look a little odd. The trailing comments on `VWIN32_DIOC_DOS_IOCTL` and `VWIN32_DIOC_DOS_INT25` get re-aligned to a different column than those on `VWIN32_DIOC_DOS_INT26` and `VWIN32_DIOC_DOS_DRIVEINFO`. The comment after `BufferKnown` loses its alignment with its neighbours. Short bodies like `GetDriveType` move onto separate lines. `Params` wraps its whole parameter list after the opening parenthesis instead of aligning to it. I won't fight these choices. Hand-tuning them would only be undone on the next run.

The interface and every override have to be reformatted together. Otherwise the files end up in mixed styles and the next formatter run touches unrelated files. I must be careful that nothing except whitespace and line breaks moves. Parameter names, types, `override` markers, constant values and comment text all stay as they are. Other files that include this interface may also exceed the limit and still need a look.

There is nothing new to test in behaviour. What should hold is that the project builds unchanged, the existing tests for the fake Win9x platform and the wrapper still pass, and the formatting check reports no differences for these files.